The streaming line reader and the files around it are formatted unevenly. Many lines run far past the width the rest of the code keeps to, including long signatures, one-line lambdas, nested ternaries and chained conditions. Some standard-header include blocks are also out of alphabetical order. This makes side-by-side review and diffs hard to read, and every later edit tends to bring its own formatting churn. I want these sources brought to one consistent layout, with lines wrapped to the common limit and includes sorted. Behaviour must not change at all.

In `CLineStream` many lines run well past 100 columns. These include the `LongLine` declaration and definition, the `addSpan` lambda written on one line, the `used` ternary that picks `CutAround` or `Cut`, the condition in `onKept` that checks for a `\r\n` gap between runs, both `more = more && onRun(...)` flushes, the `ParseTimestampOfPrefix` call and the `FindLineEnd` offset computation. The include block also lists `<string_view>` before `<memory>`. The same kind of drift appears in the document code, the benchmark and the stream tests. There, `<ctime>` sits before `<cstring>`, and a one-line destructor body, `CancelLoad()`, sits beside wrapped code elsewhere.

The cause is simply that there is no single enforced layout. The code probably grew by hand at different widths. So the fix is to reformat to one column limit, apparently 100 judging by where the wrapped lines now break, and to sort the includes. I will also expand short function bodies such as the destructor onto their own lines. The formatter should produce the result rather than hand edits, so that it can be repeated and later changes stay free of formatting noise.

There is a temptation to tidy more than layout. The run flush, `onRun(std::string_view(runStart, runEnd - runStart), true)`, appears twice in `Run` and begs to become a small helper. The nested ternary for `lastEnd` in `StartCut` could also become an if-chain. I am leaving both alone. Mixing a refactor into a whitespace-only change makes it impossible to review as "no behaviour change". Either one can come later as its own change.

Edge cases worth checking by eye are the ones where wrapping could plausibly alter meaning. `more = more && onRun(...)` must keep its short-circuit, so once `more` is false no further run is handed on. Only the line breaks move, not the operands. The `selector.Searcher() != nullptr ? ... : ...` grouping stays a single conditional expression. The `lastEnd` ternary chain in the document code keeps its right-associative order: null when a file is still to be read, the buffer end for small files, otherwise `FindLastLineEnd`. Reordering the standard includes is harmless because none of these headers depends on another being first.

Beyond this file, the document source, the read-versus-map benchmark and the tests comparing `Whole` and `Streamed` output get the same treatment. The test lambdas passed to `Cut`, `Select` and `stream.Run` are rewrapped the same way. Other sources in the project probably need the same pass to keep things uniform, and that still needs a look. A formatter configuration checked into the tree would keep the layout stable, but whether one exists already is something I should verify rather than assume.

For testing, nothing new is needed. The point is that the existing tests, which compare whole-buffer selection with streamed output across block sizes, pass exactly as before, and the build stays warning-free. One useful extra check is that running the formatter again over these files changes nothing, which pins the layout down. A quick scan should also confirm that no line exceeds the limit.